When the host gives up on a file fetch and has already told the plugin it failed, the abandoned transfer can still be reported a second time. Its leftover bytes can also be taken as the answer to the next request. Giving up should end the transfer quietly, so the next fetch starts clean and gets its own answer.

Today RunDevice offers only stopReadFile(reportNow). With reportNow false, MeterProtocal sets m_reportAbandoned, so the instrument's end of the transfer, or the watchdog, still reports the failure later. With reportNow true it reports at once. Neither fits the host's case in stopFileFetch, which answers the plugin itself and needs no report from the library at all. I want a separate abandon path that stops like stopReadFile(false) but clears m_reportAbandoned afterwards. I could add a third state to stopReadFile's bool, but a distinct call reads better and lets FileGroupProtocal also stop its walk.

In RunDevice, the call has to follow the same threading rule as stopReadFile. While the loop is running I store a pending flag, m_pendingAbandon, which runOnce consumes next to the pending stop. Otherwise I call the protocol directly. A missing protocol is a no-op. A test should check that after the abandon, a late "end", a late chunk or a stall timeout emits no sigHaveReadFileFromDevice.